The modal encoder (the one that switches between character sets with escape sequences) is slow on long text that stays in one mode. It checks the remaining room and the limit for every single character. I want runs of characters in the current mode to be encoded faster, for both UTF-32 and UTF-16 input. The output must not change at all: for every output size and every limit, a call must stop at the same character, with the same result code, the same bytes and the same final mode as today. Callers depend on those exact stopping points.

Today the encoder works one character at a time. It peeks a character from the reader. It looks it up first in the current mode, and then in each mode in turn. It builds the escape plus the value bytes, and it writes them only if the room and limit still leave space for the escape back to mode 0. When it stops for room or limit, it returns to mode 0 if that escape fits. An unmappable character is consumed and reported as not in the repertoire. Every character pays for the lookup across modes and the room, limit and reserve tests, even deep inside a run where nothing can change.

My plan is to put a fast path ahead of that loop. When enough raw input is available and nothing is held, it hands the input to `zuuc_legacy::EncodeStretches` with the current mode's table. The room and limit it gets are reduced by the reserve needed to get back to mode 0. Anything the stretch cannot handle stops it and falls through to the existing loop: a mode switch, an unmapped character, a surrogate in UTF-16, or the last few bytes of room.

I could rewrite the whole loop in batches, but mode switches and the reserve rule make that error-prone. Keeping the per-character loop as the only path that decides where a call stops is what makes exact equivalence believable.

To support this, the readers gain a `Raw` hook. The UTF-16 reader runs it only when `held.count == 0`, because a half-held surrogate pair must stay with the careful path. The output gains a `Run` that takes back `keep` bytes from the room and from any set limit, skips the stretch when either would be zero or less, and adds what was written to `written_`. Inside the stretch, UTF-16 code units between 0xD800 and 0xDFFF map to `undefined`, so the stretch halts on them. Input shorter than eight units skips the stretch entirely. There are still things to check:
- whether a limit of -1 is passed through correctly as "no limit";
- whether the reserve the fast path uses matches the escape-back length the loop uses, for every mode.

The test needs a plain model of the per-character rule, written from the header's description rather than from the code. It looks up the current mode first, then modes 0 to 3. It prepends the escape, and it requires room for the piece plus the way back. When it stops, it reports output-full if the raw room is short and limit-reached otherwise, and it goes home to mode 0 when that fits. An unmapped character is consumed and reported as not in the repertoire.

The test generates run-heavy text from a fixed seed, repeating the last character three times in four, over a small alphabet of ASCII, kana, kanji and two other characters. Odd rounds draw from only the first five entries, so they avoid the last one. For each room from 0 to 100, the test tries no limit (with that room as the buffer size), and then a limit equal to room and a limit of half the room (both with a 200-byte buffer). It compares result, consumed count, output bytes and final mode for both UTF-32 and UTF-16 encoders against the model. This pins down that stretches never overrun the reserve and never consume past the point where the per-character rule would stop.